The MP3 benchmark still calls the old standalone MP3 encoding entry point. MP3 and AAC encoding are being brought under one lossy encoder, so that old entry point and its header are going away. The benchmark has to keep building and keep measuring our MP3 encode against ffmpeg's libmp3lame at 320k.

Right now BM_Mp3 includes platform/Mp3Encoding.h and runs orvanta::encodeMp3 on the bench song in a loop, writing ours.mp3. Afterwards it deletes the file. Elsewhere, ExportWriter and AudioConverter are dropping their separate MP3 paths for a shared encoder, which is encodeUnderCeiling with a LossyCodec in batch/LossyCeilingEncoder.h. The test for the new encoder calls encodeLossy(wav, mp3, LossyCodec::mp3) directly. Once platform/LossyEncoder.h is the only home for MP3 encoding, this benchmark would stop compiling.

I'll swap the include and call encodeLossy with LossyCodec::mp3, keeping the same output name and the same cleanup. I won't route it through the ceiling loop (encodeUnderCeiling). Re-encoding and measuring true peak would add work ffmpeg doesn't do, and the timing ratio between the two would no longer compare like with like. The resample and lossless benchmarks stay as they are. The ffmpeg comparison line stays as it is too.